When a figure is chosen for the report but its picture file cannot be loaded, the report silently leaves it out. Instead, the report should make the figure for the current person itself. When that still fails, the user should be told once which figures are missing and why.

Today zusammenstellen skips a chosen part whenever bildLaden fails on its bitmap. Those bitmaps probably exist only if the figure was drawn earlier on screen, so a report for a person whose figures were never shown loses them with no word. I want to make the figure off screen through the maker that DruckbildmacherFuer returns for the image name. I declare bildMachen for this; it returns "" on success and otherwise a reason. That reason is the "no maker" dialog text, or the description of a vb::Error or std::exception, and when the maker throws the figure is forgotten. Each reason is gathered into the run's fehlendeBilder.

The message has a catch. Closing the MsgBox activates the window, and that starts a build again, so the same box would loop. I therefore keep the last text shown in m_bildMeldung, show the box only when the list differs, and clear it once nothing is missing. The data file noted with the figure is the original database name, not the copy's, when the run writes to a copy. A test should pin down one box per unchanged list and the reason text for a missing maker.